The pacing benchmark only tells half the story. It runs the acquisition on an otherwise idle machine, and its thread is never raised the way the real program raises its own. So its figures say nothing about how well sampling keeps time when the machine is busy, or what real-time scheduling actually buys. I want pacing figures for both an idle and a loaded machine, with the thread raised as the program does it. I also want the same figures without real-time scheduling, selectable as `bench_ombrelis pacing-no-rt` and included in `all`, so the two can be compared directly.

Today `pacing()` builds a default `BenchWindow` and walks three plans: 10 ms for 500 samples, 100 ms for 100 samples and 1000 ms for 10 samples. For each it calls `runFor` with a wait of `samples * period - period / 2`, so STOP lands during the wait for the last planned sample. It then reads the log and measures each interval's deviation from the period. It prints the count, median, p99 and max. It also prints the share of intervals that are exactly the period or one millisecond over, plus CPU as a percentage of one core. Nothing loads the machine meanwhile. The `BenchWindow` hands `Form1` no thread-priority service, so the run's thread keeps ordinary scheduling. The numbers therefore describe the easiest case and do not exercise the priority path the program relies on.

`BenchWindow` is gaining a constructor that takes a `platform::RealtimeBroker`. It keeps the result of `platform::systemThreadPriority` and passes it into `Form1Services`, so the bench run is raised the same way the program's run is. With that in place, pacing needs a second axis: whether real-time is wanted at all. It also needs a way to put the CPU under load while the run is going. That makes the benchmark larger than this file should carry. I'm moving `pacing` into its own unit behind `Pacing.h`, taking a flag for the no-real-time case, and dropping the old body here. The measurement itself should carry over: the same plans, the same STOP timing, the same deviation and on-time figures, and the `OMBRELIS_BENCH_INTERVALS` dump. Otherwise the idle, real-time numbers stay comparable with earlier readings. `percentile` stays in this file for the other benchmarks. Whether the moved code needs it shared, rather than keeping its own copy, still needs a look.

I'm using a separate mode, `pacing-no-rt`, instead of an environment variable or an extra argument. `runAll` already forks and `execl`s one process per benchmark name. Scheduling policy belongs to the process and thread, so running each variant in a fresh process keeps a raised priority from leaking into the other's figures. Real-time scheduling is also likely to fail or need the broker when the process lacks the right to raise itself. The no-rt variant has to stay meaningful in that case. The real-time variant should say plainly if it could not be raised, not quietly report ordinary scheduling as real-time. The metric names likely need a distinguishing part so the two variants' lines do not collide in `all` output.

Elsewhere, `main` dispatches both names to the same function with the flag set by name. The `runAll` list gains `pacing-no-rt` between `pacing` and `memory`. The usage line lists the new mode, and the top-of-file comment now mentions idle and busy pacing with and without real-time scheduling. The default broker argument keeps every other `BenchWindow` caller compiling unchanged.

To check the change, I'd run `bench_ombrelis pacing-no-rt` and confirm it exits 0 with pacing lines that are distinct from the real-time variant's. `all` should now run six benchmarks and count a failure of either pacing mode. An unknown name should still print the updated usage and return 2.